The simulated board's serial ports ignore two things that real firmware gets wrong. First, a USART's registers answer even when the RCC has its bus clock disabled. Second, a USART transmits and receives no matter how its GPIO pins are configured. Firmware that forgets to enable the clock, or leaves a pin in analog mode or on the wrong alternate function, therefore works in simulation and fails on hardware. Register access with the clock off should end the run as a fault that names the USART. A pin outside its serial function should disconnect that line, while the USART still takes its normal frame time.

Today `Board` builds each `Usart` from its `kSerialWiring` entry, which holds a name, base address, IRQ line and DMA requests. It also gets a kernel-clock callback and its tx and rx lines. There is no link to the RCC enable bits or to the GPIO ports. The constructor also runs `add_serial_ports` before `make_gpio`, so the GPIO ports don't exist yet when the serial ports are built. Because nothing gates register access or the lines, the model is more forgiving than the chip.

For the clock, I extend each wiring entry with the offset of its RCC enable register and the bit inside it. I take the offsets from `KoviRccRegisters` with `offsetof`, so they follow the register layout and are not hand-written numbers. USART1 sits on APB2ENR at bit 14. USART2, USART3, UART4 and UART5 sit on APB1ENR1 at bits 17 through 20, and USART6 uses APB1ENR1 bit 25. The `Usart` then keeps a reference to the `ClockController` and checks `peripheral_clock_enabled` on every `read32` and `write32`. If the clock is off, it ends the run with a fault that carries the upper-cased name, the access direction and the offset. Keeping the check inside the model, rather than in the bus, keeps each peripheral in charge of its own error message.

For the pins, I don't want the USART to know about GPIO ports. Instead it gets two predicates, one saying whether tx is routed and one whether rx is routed. The board builds them from a per-port pinout table: USART1 on port B pins 6 and 7, USART2 on port A pins 2 and 3, and USART6 on port C with tx on 3 and rx on 2, all using alternate function 7. USART3, UART4 and UART5 have no pins on this board and reach their lines through test points, so their predicates always return true. A routed pin is one that is in alternate mode with the matching alternate function. Analog mode or any other function counts as not routed. The lambdas capture the `GpioPort` by reference, so `make_gpio` has to run before `add_serial_ports`, and I reorder the constructor to match.

On the model side, `start_next_frame` sets the tx line's driven state from the predicate before each frame. The shift timing and the TC flag stay the same, so a disconnected transmitter still spends a whole frame per character. That matches real hardware, where the shifter runs even though nothing reaches the pin. `uart_receive` drops incoming characters when the rx pin isn't routed, the same way it already drops them when RE is off. I evaluate the pin state per frame and per character, not once at setup, because firmware may reconfigure pins at any time.

This breaks existing tests. They never enabled bus clocks or set up pins, because the model didn't need either. The USART test fixture needs a helper that does the full setup: enable the clock, configure the pins and select the kernel clock. The kernel-clock test, which touches every port's BRR, needs each port's bus clock enabled first. Other tests and example firmware that touch USARTs probably need the same, and I still need to look through them.

Tests should pin down a few cases. For a tx pin that is in analog mode or on alternate function 8, nothing is captured but TC still takes at least a frame's time, and receiving still works. The rx cases should show the mirror: sending works but no RXFNE. A death test should check that writing BRR on USART2 with a fresh board exits with the fault message for offset 12.